The run and show commands each carry their own copy of the same option-handling boilerplate. Each matches a choice-valued option by hand, prints help by hand, and expands "all games" by hand. The copies can drift apart in wording and behaviour. The commands should share one way of doing these things so they stay consistent, and so that adding a new choice option or command stays short.

Today RunCommand and ParseRunOptions repeat patterns that ShowCommand and ParseShowOptions also repeat. The --mode value is compared against "ddraw", "d3d" and "both" in an if/else chain, and a UsageError message is built by hand to list the allowed words. --format does the same with four names. Both commands check WantsHelp, fputs their help text and return kExitSuccess. Both then build a game list that runs from 1 up to but not including game_count when the user wants everything, and otherwise call ResolveGames. The only difference is the trigger: options.all for run, and an empty games list for show. The root cause is that the argument scanner has no notion of a fixed set of named values.

I'll give the scanner a Choice method that takes name/value pairs. It returns the matching value or throws a UsageError that lists the names. I'll add a PrintHelpIfAsked helper, and give ResolveGames a flag that asks for every game. Each command then passes its own trigger, so run keeps options.all and show keeps options.games.empty(). Because ResolveGames takes the flag, every other caller needs a look and needs to pass false. Tests should pin three things. Every accepted --mode and --format spelling should map to the right enum. A bad value should still raise UsageError naming the choices, though the exact wording may change. The all-games path should still return indices 1 through game_count minus one.